Failure messages cannot currently say what was actually found at the point of a problem, such as an unexpected token or value. Messages should be able to name that text, quoted like the input and word, so users can see what went wrong without searching the input.

Today MessageArgs carries the input, output, word, a number, a line and column, a `what` text that %k inserts as is, a system error and two digests. FormatLine expands a fixed set of placeholders: %i, %o and %w are quoted, and %k is the `what` text. None of these is a free piece of found text that gets quoted. I could reuse `what` with %k, but %k has its own meaning and is not quoted. Overloading it would confuse callers that already set it. So I add a separate `found` field that defaults to an empty string, like `what` does, so existing initializers need no change, and a %q placeholder that quotes it the same way %w is quoted.

The header comment has to document %q. The FormatLine implementation also needs a case for %q that writes `found` through the quoting path. It must still respect the capacity cut, and an empty `found` probably gives empty quotes. Next I need to find the message patterns that should report the found text and set the field at those call sites. A test should check that %q produces quoted text, that the output is still truncated at capacity when `found` is long, and that patterns without %q come out unchanged.